When the message queue is empty, PeekMessageA always waits about a millisecond and then answers FALSE. That wakes a polling loop a thousand times a second even when nothing is happening. The wait should be able to last as long as the window layer's pump permits. It should still end at once when a message is posted or the queue is woken, explicitly or after a set delay.

As documented now, PeekMessageA on an empty queue waits roughly a millisecond for a message and then returns FALSE, so a polling loop does not spin a core. That fixed wait is a compromise: it is short enough to stay responsive, but an idle loop keeps waking about a thousand times a second. The window layer's pump probably knows when it next needs control, so it should be able to raise the limit, through a setter like SetPumpWaitLimit. Lengthening the wait is only safe if something can cut it short. A post already ends it, and an explicit wake, immediate or delayed (WakeMessageQueue, WakeMessageQueueIn), should too. The one-millisecond default stays for callers that set nothing. The header comment needs to say all of this, and WM_QUIT ordering and PM_NOREMOVE are unaffected.

Tests should check five things. With no limit set, an empty peek returns after about a millisecond. With a longer limit set, it blocks. A post from another thread ends the wait early, and so does an immediate wake. A delayed wake ends it after roughly the requested time. A wake that arrives before the peek starts probably still needs a decision, either consumed or latched.